When tarnix-run reports its steps, it names the engram folder by its absolute path instead of the way the user typed it. That covers the "no ENGRAM.TXT" notice, the "in DIR" suffix on each step, the "cannot enter" error and the final engine line. A relative argument such as runs/mine/ or compiled should appear as typed in every message, so users can recognize it and copy it back into a command.

Today run_plan builds each "in DIR" suffix, the no-ENGRAM.TXT notice, the chdir error and the engine line from plan.dir.string(). plan.dir is evidently the absolute form, made so the steps and the chdir work wherever the children run. The Plan also carries typed_dir, which is already handed to the engine through kFolderVariable so that its own messages name the folder as the user did. Only tarnix-run's messages fall out of step with that. The fix is to print plan.typed_dir in all four places and keep plan.dir for the actual chdir. I considered building a relative path back from plan.dir, but that would not reproduce a trailing slash like runs/mine/. Keeping plan.dir for chdir also matters, because it has to point at the real folder.

The script argument to tarnix-replay stays absolute, since the engine runs inside the folder. Shown() prints the engine words, and those still need to include the absolute SCRIPT. A test should run from a caller folder with args like "runs/mine/" and "compiled". It should check that every "tarnix-run: " line carries the typed form, including the trailing slash, and that the replay line still shows the absolute script path.